The engine library is currently picked up in two ways. If a module with the library's name is already loaded in the process, it is used as it is; otherwise the copy in the program folder is loaded by full path. Neither way checks that the library is the file the signed manifest admitted.

The program runs with administrator rights, so it should use the engine only when three things hold: the manifest has admitted the file, the file is loaded by full path, and the module actually loaded is that same admitted file. A same-named module already in the process must never be accepted.

Tests and tools still need a simple, unchecked load from a folder.

Today `TScanEngine::Locate` first calls `AlreadyLoadedLibrary`, which uses `GetModuleHandleExA` with `SCAN_ENGINE_LIBRARY_NAME`. Only when that finds nothing does it fall back to `LibraryInFolder`. The existing test `UsesALibraryAlreadyLoadedWithoutLoadingAgain` pins exactly this: the engine's `Library()` equals the handle the test loaded itself. Nothing ties the module to the manifest check. Any module carrying that name is accepted, and even the folder copy is loaded with no link to a verified file.

I'll drop the already-loaded lookup completely and keep `Locate` only as the plain full-path load from a folder, documented as unverified. Both `Locate` and the new verified entry point need to resolve the `initscan` and `scanfile` exports the same way, so I'll move that into a private `Bound` that takes a module handle.

The verified load, `LoadVerified(path, verifiedFile)`, works in these steps:
- It reads the identity of the held handle.
- It refuses anything that is not a drive-style path (any first character, then colon, backslash) or a UNC path.
- It loads the library with `LoadLibraryExW` on the wide form of the path.
- It reads the module's own name back with `GetModuleFileNameW` into a 32768-character buffer, and treats a zero or full-length result as failure.
- It insists that the name has an exact ANSI spelling and matches the path case-insensitively.
- Finally, it requires the identity reached through that name to equal the held file's identity.

Checking the module name, rather than trusting `LoadLibraryExW` to honour the path, catches the case where the loader hands back some other module. Checking the identity catches a path that no longer reaches the file that was verified. The handle must stay open without write or delete sharing for this to mean anything. That is the caller's job: `WinMain` now opens the program files against the manifest and passes the engine's path and handle only when its status is Verified.

Other code has to follow. The startup now builds a file admission from the same program files, and it reaches the window and windowless runs and the signature loading. The signature tests gain an admission argument that defaults to admitting everything. `TApplication` and `RunWithoutWindow` signatures probably need matching updates, which I still need to check.

The tests should pin down the following:
- With the real library already loaded and an empty folder, `Locate` gives an unusable engine whose `Library()` is null.
- `LoadVerified` on the real path with its own handle, opened read-share-only with `FILE_FLAG_OPEN_REPARSE_POINT`, is usable, and its module path equals the real path.
- A handle on a fake engine's file paired with the real path is refused, and so is the reverse pairing.
- A bare library name is refused.
- `INVALID_HANDLE_VALUE` is refused.